The room compiler and its neighbours each keep their own copies of shared constants: the 16-bit limit, and the first room code that makes an enemy. The line reader's name also collides in meaning with the team and enemy file reader. The copies should go, and each value should live once where it belongs. Room, map and enemy code should then all agree without drifting apart.

The room compiler now defines its own max_u16 and first_enemy_code. The map compiler has another max_u16, and the enemy code file has its own first_enemy_code as well. If the enemy range ever moves, room parsing and enemy construction could disagree. The shared map/room line header already serves both compilers, so it is the natural home for max_u16. The enemy header, beside EnemyType and enemy_damage, is where first_enemy_code belongs, and end_of_codes can keep deriving from it. I rename ScriptLines to MapRoomLines. The team and enemy files have a different reader in scripts/script_line.h that does not cut lines or strip line ends. A generic name invites mixing the two up.

With the local copies gone, this file has to reach the enemy header for first_enemy_code. It probably gets there through the room-object include, which still needs a look. The script_file header now pulls in core/error_exit.h and takes its line-size constant from there. Every user of ScriptLines must follow the rename, including the line-reading tests. Tests should still pin down the numbering of kept lines and the check that a missing file does not open. A room code of 100 should still make a blue skeleton.